The benchmark and the demo each build the same surroundings for the process by hand: the survey scene with its vertical models, the UDP listeners for the survey system, the grid-engine stub and the sounder's port. Both should get that set-up from one shared place, so the two copies cannot drift apart when peers or ports change.

Today both Run functions create a Scene, call writeVerticalModels(cfg) on it, then build five UdpCollector objects on kMainAppPort, kNoticePort, kStatusPort, kStatusPort2 and kWatchdogPort, a GatewayStub bound to the scene, and a tcp_listener on kSourcePort. These are separate locals in the same order in both programs, and only the survey name differs. I plan to put them together in one aggregate in the shared helper code. Its constructor takes the survey name, the log level and the source config. It initializes the members in declaration order and then writes the vertical models, later than both callers do now. A free function returning a tuple would not work well, because these objects hold sockets and probably cannot be copied.

Member order matters. The scene has to be declared before gateway, since GatewayStub keeps a reference to it, and before any listener that is expected to exist when the process starts. The writeVerticalModels call now runs after the listeners are bound, not before. That is probably harmless, but I should confirm the process is only launched later. The callers switch to site.scene, site.mainApp, site.source and site.gateway. The benchmark binds the mainApp recorder to a local reference. A test should check that READY, the start-of-line trigger and the sounder accept still succeed in the demo.